The register list accepts numbers the line cannot call. Typing "-2" or "0" adds a register, and the only upper limit is what fits in a 32-bit integer. The line only calls registers 1 to 99. Anything outside that range should be refused with the usual "Niepoprawny format numeru kasy …" message, and the rest of the typed list should stop there, as it does for other errors.

The rules for parsing typed register lists and for removing registers (including the confirmation question) should also live outside the tree view. That way they can be reused and tested without widgets.

Today `TarvelServerView::addRegisters` does all the work itself. It trims the typed text and pulls tokens with `takeRegisterToken`. Each token goes through `parseRegisterNumber`, which accepts any signed 32-bit value, so "-5" and "0" pass. Then it calls `core.addRegister` and appends a row. On a bad token or a refused number it shows a Stop message and breaks. `removeSelected` asks `TEXT_ASK_REMOVE` before it looks at the selection, so the question appears even when nothing is selected. It then loops, finding the first selected row by index each pass, removing that register and deleting the row.

The bug is simply that nothing enforces the 1–99 range the line supports. I could add a bounds check inside the view's loop. But the parsing, validation, adding and removal confirmation are document rules, not widget rules, and they sit in a `ui` header that only Qt code can reach. So I want a small non-UI module: one function takes the core, the typed text and the `Prompt` and returns the slot indices it added; another takes the core, a list of slot indices and the `Prompt`, asks, and removes them. The view keeps only what is about rows. For each returned slot it appends a row using `core.slots[slotIndex].logicalNumber`. Reading that without the lock is fine because only this thread changes the numbers, and I'll say so in a comment. The view's includes change to match, and `DirectoryCheck.h` is no longer needed there.

The removal question moves with the removal logic, so `TEXT_ASK_REMOVE` leaves the view header. The view test then spells the Polish text out in full instead of using the constant. For removal, the view collects the selected rows in list order in one pass and returns early if there are none, so no question is asked. It deletes the rows only when the removal function reports the user agreed.

Edge cases to keep. A leading "+" is still fine, so " +9 , 99 " adds 9 and 99. "0" and "100" fail with the format message naming the token. An empty token from "5,,7" still reports an empty number. A trailing comma in "4," is harmless. A duplicate or a full slot list still gives the "już istnieje lub za dużo kas" message. Every error stops the rest of the list, and rows added before the error stay.

In the view test, the cases for 100 and 0 replace the huge-number case, and the negative-number case becomes a valid 99. The `RegisterListText` token tests no longer belong in a view test. They should probably move next to the new non-UI code, with the range limits covered there; I still need to check where those tests end up.